Today a profile's "Password...:" line only takes the scrambled stored form, so the password has to sit in the profile file. Monitors that keep credentials in their own store cannot pass one in at run time. A profile should be able to say "env:NAME" and take the password from that environment variable of the run. When the variable is missing, the run must fail cleanly without using another system's password. The log may name the variable but must never show its value.

The entry reader, ReadSystemEntry for a single run and ReadSystemEntryForPass for listing runs, hands the password value to ApplyEntryLine. That function only knows two cases: an empty value, or a stored form that it unscrambles, rejecting it as invalid or wrong. A password from the environment therefore has to be resolved at read time. I'll pass an EnvironmentVariables reference into both readers rather than have them call a process-wide lookup, so tests can inject variables and Platform can supply the real process environment by default. The header also needs the platform system include for that type.

When a variable is unset or empty, the password field becomes empty. In the single run that leads to 1007, as the comment will say. In a pass run, the system must never log on with a password an earlier system left in the field. Whether the library can take the value, meaning printable ASCII within its password room, can't be checked here, because the library isn't known yet. The caller does that check later. Tests should pin down five things: a set variable fills Password; an unset one empties it and gives 1007; a stored password clears any recorded variable name; a pass run doesn't carry a password over from an earlier system; and the log names the variable but never prints its value.